Several test files each carry their own small wire-model helper: a struct holding the wire list, junction list and ground list, plus a local function for adding a straight wire. The far-field value tests use yet another spelling, a six-coordinate straight-wire call with no radius argument. These copies drift apart and make tests harder to read side by side. I want every test to build models the same way, through one shared helper: endpoints as points, a segment count and an explicit wire radius. The existing test expectations must keep holding.

Today the far-field value tests build their geometry with `ft::Model::AddStraight`, passing six loose coordinates and a count. The wire radius is not visible at the call site, so it is probably a default inside that helper. Other test files define their own `Model` struct with `WireList`, `ConnectList` and `GNDConnectList`, and a free `AddLine(Model&, Point3Dd a, Point3Dd b, WORD segments, double radius)` that builds a `Linear`, calls `Put` and `Put_0`, and registers it with `AddWire`. Some of these copies return the wire and some do not. Their `Unknowns()` already returns `std::size_t` as the sum of `wires.AllSeg`, `connects.AllConnects` and `grounds.AllGND`.

I want one shared model type that all these files use, with `AddLine` as a member taking two points, a segment count and a radius. The fill-test header can then alias its `Model` to the shared type, and the other copies go away. In this file, every `AddStraight` call becomes an `AddLine` call with brace-initialised points. Keeping the point form, not the six-scalar form, matches the helper that two test files already use. Passing the radius explicitly makes each test say what wire it models.

I pass 1e-3 everywhere, since that is the radius the other suites use, 0.001 in the dipole-array helper. Before I commit to it, I need to confirm that `AddStraight` used the same radius. If it did not, the near-field and directivity checks could shift slightly. The far-field tests here are mostly thin-wire checks with loose tolerances, for example 1.5 ± 0.015 for the short dipole, but I would rather have the numbers match exactly than rely on the slack. The segment count keeps its meaning. The comment in `SubstrateChargeTermOnlyForWiresOnTheSubstrate` says a count of 1 gives one node over two pieces, and that has to stay true under the new helper.

The returned wire pointer also matters. Tests such as `ShortDipoleHasDirectivityOnePointFive` and `JunctionHalvesFormOneTriangle` keep the returned `Wire*` to read `Ds` or to build dipole currents. So the member has to return the added wire, and presumably null if `AddWire` refuses it, as one of the old free-function copies did. Junctions are still found when wires are added through `connectlist`. The assertions on `connects.AllConnects` and on `AddAllGNDConnect` then check that the shared type wires this up the same way.

Because `Unknowns()` returns `std::size_t`, the loops that fill current vectors up to it should use a `std::size_t` index and not `int`, to avoid signed/unsigned comparison warnings. That applies in `SubstrateChargeTermIsTheNearFieldChargeFarAway` here and in the mixed-model and two-frequency fixtures elsewhere. The arithmetic `0.5 + 0.1 * k` still converts to double correctly with an unsigned index. Loops bounded by plain ints, such as `2 * n + 1`, can stay as they are.

Beyond this file, the same mechanical rewrite runs through the finite-slab, integrand, ported-dipole and partial-sky tests, and the local struct and free function are deleted in favour of the shared header. No new test is needed: the existing ones are the check. Every expectation should pass unchanged. That includes the directivities, the monopole-equals-half-dipole comparison, the zero radiation of a wire lying in the perfect plane, the phase shift of the pattern centre and the junction-equivalence cases. If any of them moves, the radius or node layout of the shared helper differs from what `AddStraight` did.